When the dialler refuses a downloaded number, the log line prints the value as it arrived: control characters appear as '?', and a long run of digits appears in full. This refusal should show its value the way every other logged value is shown, escaped and with long digit runs masked, and the dialling tests should expect exactly that.

Today the test NothingIsDialledWithoutADialableNumber expects "555\rATH" to appear as '555?ATH' and the 33-digit number to appear whole. Logging is moving to wbz::log, which shows each value escaped and masks a run of digits. Those expectations no longer match, and an unmasked digit run in a log is exactly what the common path exists to prevent.

For the command case, I build the expected text from wbz::shown rather than hardcoding the escape for \r. The test then follows the one shared rule and does not restate it. For the long number, I spell out the expected text literally: the first six digits, 23 asterisks, then the last four. That pins the masking itself, and it accounts for all 33 characters.

Both new expectations are built by concatenation, so the case's log field becomes a std::string, and the test includes wbz_out.h. The "no number at all" message has no value in it and stays as it is.